A script dialog (alert, confirm, prompt) must not show page text of any length, because very long text can stall the box. Today the cap lives privately in the client handler. The cap should be a shared, testable piece of the text helpers, so it can be reused and checked on its own.

Right now the client handler defines its own kDialogTextLimit of 3000 next to kDialogCaption and does the cutting itself. That keeps the rule out of reach of the unit tests that already cover ScriptCall and UrlForLog in this header. I'm moving the constant into the header. Beside it goes an exported helper that returns the message unchanged when it has at most kDialogTextLimit characters. Otherwise it returns the first kDialogTextLimit characters followed by "…". I'm not leaving it as a local helper in the handler, because this header is where the browser's page-facing texts are built. The top-of-file example should gain a line for it too.

The handler has to drop its own constant and probably call the shared helper wherever it builds the dialog text; that call site still needs a look. The count is in wchar_t units, so a cut can split a surrogate pair. That is worth keeping in mind. Tests should pin down a few cases. Text of exactly 3000 characters stays as it is. Text of 3001 becomes 3000 characters plus "…". Empty text stays empty.